The session workers (upload, download, single write, online start read, read-back, comparison and the reply reporter) each take a long list of the same shared session references: state, request layer, link, operator interface and view. Wiring them up is verbose and error-prone. Give them one common way to receive these services, so construction stays short and consistent.

Right now ParameterUpload takes SessionState, RequestLayer, OperatorInterface and MainView separately, plus the ReplyReporter and ItemReadBack. Its siblings repeat the same pattern with slightly different subsets and orders; ParameterDownload and SingleWrite even build their own ReplyReporter from shared, link, op and view. I'll bundle the session-wide references into one context struct, SessionContext, in comm/SessionContext.h. It carries shared, request, link, op and view as members. Each constructor then takes it by const reference and copies out only the members it uses. Collaborators that differ per object, such as the reporter, item read-back, vendor writes and journal, stay explicit parameters. A single aggregate is simpler than a base class or a service locator, and the stored reference members stay unchanged, so behaviour doesn't move.

The header includes the context header. The constructor definitions for ParameterUpload, ItemReadBack, ReplyReporter, ControllerComparison, OnlineStartRead, ParameterDownload and SingleWrite all switch over. ReplyReporter also passes the context on to its store, so ReadValueStore probably needs the same constructor. I still have to update whatever builds these objects. The objects the context refers to must outlive every worker, because they keep references to them. A test should check that a worker built from a context uses the same state and operator objects as before.